The FreeDesktop.org trash code sits in the platform::posix namespace, and its emptier turns errno into Windows error codes itself. It should be a self-contained trash library that reports plain errno values. The shell layer alone should translate those into the codes the shell answers with.

Today this header declares FileId, TrashDir, TrashState and TrashOpen inside platform::posix. The failure code in TrashOpen is a field called error, with a comment saying it holds the errno. The emptier includes platform.h and shell_error_codes.h and calls windows_error when it records its first error, so Windows error codes leak into trash logic. I want the trash code to know only paths and errno. The new shell entry points will convert UTF-16 paths, refuse what the shell refuses, and call windows_code_of_errno on what trash hands back. So I move this header into its own namespace, trash. I also rename error to errno_value so the name says what it holds and can't be read as a Windows code.

That rename spreads further. trash_location's unusable, failed and classify helpers take errno_value. The emptier tracks first_errno instead of first_error. trash_location's geteuid calls go through sys, so the unistd includes can go. Every user of platform::posix::TrashOpen and the other declarations here probably needs a look. Tests should check that a kFailed open carries the raw errno, for example EROFS, with no translation applied.